Several test sources no longer match the layout our formatter produces. In this file the startup tests that build a full-screen game, the trace-name expectation for switching to full screen, and the command-line test for pretended display modes are wrapped by hand in ways the formatter would lay out differently. That makes every later formatting pass touch unrelated lines and muddies real reviews. I want these files brought to the formatter's output exactly, with no change to what any test checks, so the tree is stable under the formatter from here on.

The tests themselves are fine. MakeGame gets a project text with version 115, a 320 by 240 screen, a 640 by 480 full-screen size and start.qsb as the start page. FullScreenSwitchesBothWaysWithTheirTraceNames compares platform::TraceHistory() with a fixed list of ten trace names, from "SetFullScreen" to "SetFullScreen.MediaResume". The CommandLine test parses "--display-modes" with two modes and then loops over a list of bad mode strings. The problem is only layout: the wrapping was done by hand and the formatter breaks these calls differently.

The pattern is the same each time. A call that does not fit on one line was broken inside its argument list, with the continuation aligned under the open parenthesis. The formatter would rather break right after the open parenthesis, indent the arguments one step, and pack as many as fit on each line. For the three MakeGame calls, both string pieces move to their own indented lines. In the trace expectation, the last three names end up on one line. In the ParseCommandLine assertion, the whole call fits on the line after ASSERT_TRUE(, so the odd break before "error" goes away. The DisplayModes expectation and the range-for over bad strings get packed again the same way.

I could just tidy these by eye, but that leads straight back to the same drift. The right fix is to run the project's formatter over the file and take its output as it is. The other test and source files changing with this one show the same thing: long Write calls joined, adjacent string literals split so each piece sits on its own line, and the include for base/error.h moved into sorted order. So this is one formatting pass over the tree, not a fix to a single file.

The edge cases are in the strings. Adjacent literals such as the two MakeGame pieces stay two separate literals. The compiler joins them exactly as before, so the project text does not change. The same goes for the escaped Shift-JIS pieces split in other files, such as "\x82\xA0" followed by "b". Those were split on purpose so the hex escape cannot swallow the next character. The formatter only moves the break between the pieces and never merges them, which I still need to confirm when I read the result. The list of bad display-mode strings has to keep every entry, including "" and "800 x600x32" with its space, and the order should stay the same so the failure messages read the same.

Nothing else has to change. No behaviour moves, no test is added or removed, and the "<< error" stream on the ParseCommandLine assertion stays attached to the same ASSERT_TRUE. If a format check runs somewhere, it probably passes for these files once this is in. I still need to look at the other files in the tree to see whether they all come out clean from the same formatter run, or whether a few need a second pass.

For testing, the whole suite should build and pass unchanged. That is the real proof, since every expected value is the same token sequence. Running the formatter a second time over the result should produce no edits. That pins down that the layout is now stable and not just close.